Board rounds get their seed from a process-wide static hook, `Board::setRoundSeedSource`, that callers must set and then reset. If they forget, state leaks between tests and benchmarks, and rounds silently fall back to seed 0. Rule sets are also bare integers like 2. Each round's seed should be passed explicitly, and rule sets should be named, so runs are reproducible and readable.

Today `Board::startRound(table)` asks the static `roundSeedSource` through `nextRoundSeed`, and the seed is 0 when no source is set. So this benchmark installs `benchSeed` at its start and has to clear it at its end. The board tests, the scenario runner and probably other tools do the same dance. That global is a hidden coupling. One caller that never resets it changes the seeds of whatever runs next, and a missing source quietly gives seed 0 instead of failing. Rule sets are `uint8_t` values with magic meanings. I'm removing the one-argument `startRound`, the static source and `nextRoundSeed`. Callers will use `startRound(table, seed)` with a seed they compute themselves. Where a match input exists, it can own the seed policy through `MatchInput`'s constructor, as the scenario runner will. I'm also switching to the `RuleSet` enum.

In this benchmark, `setUpPosition` will call `benchSeed(*b, 0)` directly and use `RuleSet::groups` for `setRuleSet` and `gridFromText`. The `setRoundSeedSource` calls in `BM_BothBoardsFrameMidChain` go away. Every other `startRound(table)` caller must change too, or the build fails, which is the point. The existing tests that replay from a seed should keep pinning down determinism. `randomMatch` replaying exactly from its seed is one of them.